The compare test writes a letter named "Brief an Müller.txt" using UTF-8 bytes on every platform. On Windows, that probably produces a garbled file name that no longer matches the archive's row. The test should create the intended name on Windows and elsewhere alike.

The PackToolCompare fixture builds a changed copy of the data folder. Among other things, it writes the letter through Write with the literal "M\xC3\xBCller", which is the UTF-8 spelling of the name. On POSIX, file names are bytes and that is fine. On Windows, narrow-string paths are probably taken in the ANSI code page, so those two bytes become two separate characters. The file on disk then differs from the name compare expects, and the test checks the wrong thing.

I could teach Write to convert UTF-8 to wide paths. That would touch every caller, though, and it goes beyond what this test needs. The file already has an `#ifdef _WIN32` block for SEP, so I put a MUELLER constant beside it: "M\xFCller" on Windows and the UTF-8 form elsewhere. I then build the path from it. One edge case: this relies on the ANSI code page containing ü at 0xFC, as Windows-1252 does, and the comment should say it is an ANSI name. The test should still show that the letter, whose content is unchanged, is not reported as missing or changed.